A credential file written by hand does not load as it should today. For example, `echo id:secret > sign` ends with a newline, and a Windows editor saves CR LF. The loader keeps that line end as part of the secret, so every signature built from it fails. Line ends, spaces and tabs around the id and the secret should be dropped. A file holding only white space should be refused, like an empty one.

At present ParseCredentials splits the content at the first ":" and keeps every byte. The secret from a file ending in "\n" therefore carries the newline. The only content it refuses is empty content, so a file holding " \r\n" produces a pair with a blank id. The header documents the format as "no line ending, nothing else", but people do not write the file that way. I'll trim CR, LF, space and tab from both ends of the id and of the secret after the split. Trimming only the whole content would not be enough, because " K\t: first-secret " needs the space next to the colon removed as well. Whitespace inside a field stays, so "sec:ret-value" is still split only at the first colon. Content that is blank after trimming gives nullopt, and so the loader refuses it.

Trimming on load makes Save lossy. A secret ending in a space would come back shorter, so Save must refuse a secret or id with white space at either end. The fuzz harness must trim both halves before it compares them, treat blank content as unloadable, and leave space and tab unmasked in the round-trip check, just as it already leaves CR and LF. The tests should cover an LF ending, a CR LF ending with padding around the colon, an id alone followed by CR LF, a file of only " \r\n" being refused, and Save refusing "saved-secret " while the old file stays unchanged.